Decoding JSON spends too long on strings. Most strings in real documents are object keys or short values, yet each one goes through the general text reader, which runs a loop with a branch per character and per multi-byte sequence. Short strings in any script, not only ASCII, should be read in a fixed amount of work with no per-character branching. They must still be accepted or rejected exactly as today, with the same handling of escapes, control bytes and malformed or disallowed UTF-8, both near the end of the input and away from it.

Today a string token is read by scanString, which starts after the opening quote and calls textRun repeatedly. textRun walks plain bytes and hands three-byte sequences to threeByteRun, and anything unusual goes to scanStringSlow. This is correct, but for a key of a few characters the loop setup and the data-dependent branches cost more than the bytes themselves, and that happens for nearly every token in an object-heavy document.

My plan is a small check, shortText, that loads the 16 bytes after the quote with SSE2 and builds bit masks: quotes, stops (a backslash, or a signed compare below 0x20, which also catches every byte of 0x80 or more) and high bytes. If there is a quote, and nothing before the first quote is a backslash or a real control byte, the length is the first quote's index. If there are no high bytes before it, that is the whole answer. Otherwise I check the UTF-8 structure with masks. Every high byte before the quote must be a lead in 0xC2..0xDF or 0xE0..0xEF, or a continuation in 0x80..0xBF. The positions that leads want as continuations, each lead shifted by one and three-byte leads also by two, must equal the continuation positions exactly. I considered widening the check to every case textRun accepts. The goal is to cover the common case cheaply, though, so anything doubtful returns kNotShortText and the existing path decides.

The edge cases are where this can go wrong. Fewer than 16 readable bytes, or no quote in the block, falls back, so the load never reads past end. A lead whose continuation would fall on or after the quote, or at bit 16, sets a wanted bit that the continuations before the quote lack, so the masks differ and it falls back. Four-byte leads (0xF0 and up) and 0xC0/0xC1 are in neither lead class, so they break the first equality. For three-byte leads I reject 0xE0 followed by 0x80..0x9F (overlong) and 0xED followed by 0xA0..0xBF (surrogates). The EF B7 and EF BF pairs, which hold the noncharacters, I leave entirely to textRun rather than check the third byte. Without SSE2 the function always reports kNotShortText.

To pay off, the check must sit where the token is read. So scanString becomes an always-inline member that calls shortText, sets strPtr_, strLen_ and strInScratch_ = false, and moves p_ past the closing quote. The present body becomes a noinline scanLongString. shortText itself needs to be forced inline. It belongs next to textRun and threeByteRun so the two paths stay visibly tied. Any change to what textRun accepts must be mirrored here, or the two paths will disagree.

Tests should pin down that short and long reading agree. Strings of lengths 0 through 16 and beyond, placed both close to the end of the input and far from it, should give the same result either way. The cases that matter are: a quote exactly at index 15 or 16; a two- or three-byte sequence cut by the quote or by the 16-byte edge; E0 80, ED A0 and EF B7/EF BF sequences; four-byte characters; a bare continuation byte; a backslash or control byte before the quote; and a quote inside an escape.